Several box test files no longer match what the project's code formatter produces. Some statements run past the column limit, and some are wrapped by hand in places where the formatter would wrap them differently. As a result, running the formatter over these files produces noise unrelated to any real change, and reviews get cluttered with whitespace churn. The painting tests and the key-handling tests should be brought in line with the formatter's output exactly. No test's behaviour, expectations or strings may change. The layout alone should become stable.

The painting tests currently hold several expectations that were wrapped by hand. The `EXPECT_EQ(textCalls(...), (Calls{...}))` comparisons in the batching, link-look and selection-across-a-line-break tests keep the `Calls{` initializer on the first line and continue it under its first element. The formatter breaks these differently. In the link and selection tests it wants the second argument moved onto its own line, indented under `EXPECT_EQ(`, and then fills each row as far as the limit allows. In the batching test it keeps the argument where it is but moves where the break falls. None of this touches what is asserted. The call strings, their order, the fonts and the colours all stay the same.

There are two opposite cases. The list-numbering test has a single-line `for` whose body is an `EXPECT_NE(...) << number` that goes over the column limit, so the body has to go onto its own indented line. The background test's `paint({20, 10, 30, 20}).calls("picture")` expectation is split across two lines, but it fits on one, so the formatter joins it. The string built in `ThePaintingOfAPageMatchesItsDump` needs its break moved so that `tag("A2 ")` stays on the first line and the break comes before `"<Y s14 y1 >big<Y > and small"`. The trailing `150` argument keeps its own line.

The cause is that these lines were edited or written without running the formatter, or under different settings. I considered changing the formatter configuration so it accepts the current layout, or adding formatter-off markers around the long expectations. The rest of the code base already follows the formatter, though, and special markers would only protect inconsistency. Applying the formatter's output verbatim is the only option that stays stable, because the next run will leave it alone.

The key-handling tests have the same problem. In `MovementsAtTheEndsOfTheBodyGoToTheHost`, the expected `host.left` vector of `LeaveDirection` values is wrapped after the second `backward`. The formatter instead moves the whole vector literal onto the next line, where it fits in one piece. That file gets the same treatment. It is probably worth running the formatter across the rest of the test directory as well, because other files may have drifted in the same way. Anything it touches there has to be checked the same way: layout only.

The main risk in a purely mechanical edit is changing content by accident. Examples would be dropping an escaped quote in one of the `"text 0,8 \"a\""` strings, reordering elements while rewrapping, or losing the `<< number` diagnostic on the list assertion. I will compare each reflowed initializer token by token with its earlier form. The `Calls` vectors are compared in order, so any slip would show up as a failing test rather than going unnoticed. That comparison is the safety net I want.

No new test is needed, because no behaviour changes. The existing suites should pass unchanged, which confirms the content survived. Running the formatter again over the edited files should then produce no further edits, which confirms the layout is now stable. Together, those two checks are the whole verification.